Several service tests refresh the sources table with `gateway_.updateSources(Context()).ok() || true`. That expression throws away whatever the refresh returns. In this fixture c1 is down, so the refresh is expected to fail, report c1, and still keep the replicasets that answered. None of that is checked today. A refresh that silently drops rs-a or rs-b, or that stops naming the failed source, would go unnoticed, and a later stream test would then fail in a confusing way or pass for the wrong reason. The tests should instead pin down what the refresh reports and what the table holds before they go on.

Right now GetEventsUntilTheClientGoesAway, StatusOfFailedCalls and ShutdownEndsTheLiveStreamNormally each prime the table with `updateSources(...).ok() || true`. The only purpose of that expression is to silence an unused-result warning, so the status is discarded. These tests then ask for rs-a and expect events. Their setup depends on a table state that nothing asserts. The fixture keeps c1 unreachable on purpose, which means the non-ok status is the normal outcome and not an accident. Ignoring it hides two facts the tests depend on: the error names c1, and the partial table still contains rs-a and rs-b.

I'll replace the three copies with one fixture helper, `RefreshSources`. Repeating the assertions inline in each test would just copy them three times. The helper calls `updateSources`, asserts that the status is not ok, and checks that the message starts with "updateSources: [" and contains "c1". It then reads `gateway_.Sources()` and expects rs-a and rs-b to be present and rs-c to be absent. I use ASSERT only for the not-ok check, because reading `s.error()` on an ok status would be meaningless. The remaining checks are EXPECTs, and the two message checks print the message, so one run surfaces every mismatch.

One subtlety is that an ASSERT inside a helper returns only from the helper, not from the test, so a test whose refresh fails that check keeps running. That is acceptable here, because the failure is already recorded and later steps would fail anyway. It does mean I should not treat the helper's assertion as a hard stop. The exact message prefix and the choice of rs-c as the missing replicaset come from the fixture. I should still confirm against the fixture's fake sources and `updateSources` that rs-c is reachable only through c1 and that the aggregated error really uses that bracketed prefix.